When saving over a contest file that lost parts on load, the warning tells the jury to choose "No" to keep the old file. The button may not be labelled that way, so the advice should not depend on a button's name.

MayOverwriteSource asks through VQRMsgDlg with mbYes and mbNo. Its last sentence names the "No" button in quotes, with the other-name advice in parentheses. The message already ends in the yes/no question "Bạn vẫn muốn ghi đè lên file này?", so the button does not need naming. The dialog probably shows a translated label rather than "No", and then the hint points at a button the user cannot see. I will rephrase it as a consequence: if not, the old file stays as it is, and the contest can be saved under another name. That holds whatever the buttons read, and translating the label myself would tie the text to one toolkit's wording.

The question text, the file path and the buttons stay the same, so the existing assertions still hold. I also want to see how it really renders. In the test I will show the recorded request through TQtMessageDialog, save a screenshot and dismiss it with Escape. I will keep a copy of the request rather than a reference, probably because showing the dialog may touch the recorded requests.